Reading large spreadsheet workbooks is slower than it needs to be. For almost every cell, the text is copied several times on its way from the XML to the sheet, even when there is nothing to decode or clean. Each new row starts empty and grows one cell at a time. Every row is sorted by column even though writers nearly always emit cells in column order already. I want workbook reading to do less work per cell and per row, while producing exactly the same sheet contents as today, including the handling of escapes, duplicate columns and out-of-order cells.

Right now `DecodeEscapes` takes its text by const reference. Its early return, for the common case without "_x", copies the whole string. `CleanReadText` in the other file also takes a const reference, and for plain ASCII it returns the text as it is, which is another copy. In `CellValueText`, `value` is a const local, so both the "str" path and the default path hand an lvalue down the chain. `StringItemText` builds its `text` locally and then passes it on as an lvalue too. So a string that needs no change is still duplicated once or twice per cell.

I'll make both helpers take `std::string` by value and have the callers move their locals in. A by-value parameter that is returned is moved out implicitly, so unchanged text passes through without a copy. Callers that still pass an lvalue keep working and pay exactly one copy. I prefer this to adding rvalue overloads next to the const-ref versions because it keeps a single signature per helper. To allow the move, `value` in `CellValueText` drops its const. It is still read by the "s" and "b" branches before any move, and those branches return without moving it. While I'm in this code I'll also write the child and attribute walks in `StringItemText` and `CCellParts` as explicit `first_child`/`next_sibling` and `first_attribute`/`next_attribute` loops. They visit the same nodes in the same order, so the results don't change.

In `CSheetReader::Pending`, a row seen for the first time is emplaced as an empty `CRowCells`. Sheet rows are usually about as wide as the previous one, so when `m_pLastPending` is set I'll reserve that row's size in the new row. For the very first row there is no previous one, and the pointer is null, so nothing is reserved. A narrow row after a wide one only over-reserves. I still need to confirm that `m_pLastPending` can't be left pointing at a row that has already been moved out or erased from `m_pending` when it is read here. If rows are flushed while the pointer survives, `size()` would read a moved-from vector, or worse.

In `CWorksheetData::SetRow`, the `stable_sort` always runs. I'll first check with `adjacent_find` using `>=`, so that only strictly increasing columns skip the sort. A row with a repeated column falls back to the stable sort, which keeps the "last given stays" rule intact exactly as before. Empty and single-cell rows count as ordered.

Tests should check that sheets read the same as before in these cases:
- text with "_x005F_x", surrogate pair escapes and plain ASCII
- shared, inline, "str" and boolean cells
- a row whose cells are out of column order
- a row with a duplicated column, where the last value must win
- rows that are wider and narrower than the row before